The per-path FIR benchmark can only select automatic or convert-based rounding, so the split rounding mode has no benchmark coverage and cannot be timed against the others. I want that benchmark to accept the split mode too, and to run the SSE2 case with split rounding so the mode gets measured regularly. The argument comment and argument name should describe the three rounding choices, and should also say what a thread count of 0 means.

BM_ApplyFirPath reads three range arguments: the path, the thread count, and a rounding flag. The rounding flag is read as a boolean, so 0 gives FirRounding::Auto and anything else gives FirRounding::Convert. Split, which is probably a newer rounding mode, cannot be reached. The argument name "convert" has the same built-in assumption of two choices. I plan to index a small constexpr array of Auto, Convert and Split with state.range(2). This is better than a longer ternary chain, and the order of the array fixes the numbering written in the comment. An index outside 0 to 2 would read past the array. Every registered Args entry uses a value from 0 to 2, so the registrations are the only thing keeping the index valid. Anyone who adds a case later has to stay within that range.

I am renaming the argument "convert" to "rounding" because the value is no longer a yes/no choice. The comment will also record that a thread count of 0 means one thread per core. I am changing the SSE2 convert case {1,0,1} to split {1,0,2}. AVX2 keeps its auto and convert cases, so each mode is still measured somewhere. To check, I want the SSE2 split run to appear under the name rounding:2, to confirm the benchmark reaches Split on that path, and to confirm the existing cases still report the same settings.